The test file that drives the Printer against the simulated printer over loopback TCP has its own private fixture. It starts a simulator for a given version and fault set, connects to it and creates a Printer. Other tests need the same setup. That setup should live in one shared place so every suite builds the simulated printer the same way and it is not copied around.

Today this file defines a local Bench struct in an anonymous namespace. It builds a PrinterSim::Printer from Profile::forVersion and a FaultPlan, and expects listen on 127.0.0.1 to succeed. It then opens a net connection through Tethra::Global::CreateNetConnectionObj, calls setPortOpen(true), creates the Printer with Global::CreatePrinterObj, and tears it down with TeardownPrinterObj in the destructor. Because all of that is local, any other suite that wants a Printer on a simulator has to copy it. I'm moving it into a shared SimulatedPrinterBench header. Here I keep a using alias, Bench = SimulatedPrinterBench, so the existing tests stay untouched.

The includes for Brindle/Global.h, Tethra/Global.h and the local Printer.h were only there for the fixture, so they go into the new header. I still need to check that the rest of this file does not use them directly. The fault() helper stays here for now. The shared type must keep the constructor shape: a version C string plus an optional initializer_list of faults. It must also keep the public members sim, connection and printer, since the tests use them. The existing tests passing unchanged is the check that the extraction kept the behaviour.